The frame data's locks (the particle "eat" lock, the bounds lock, the node-list lock and the grid's lock) are Qt mutexes. The simulation layer therefore depends on Qt just to guard its own data. These locks should use the project's own mutex type instead. Every caller, including the 3D view's picking and framing, must keep the same non-blocking behaviour.

Today `frame_set` holds `eat_lock_` and `bounds_lock_` as `mutable QMutex`, plus a public `QMutex node_lists_lock`. Its `hold_particles` and `hold_bounds` helpers hand out `std::unique_lock<QMutex>`. So every reader spells out the Qt type. In this view that means `pick`, `frame_particles` and `frame_all`, and elsewhere the status line, the editing run, the emitter and the picture builders. The header includes `<QMutex>` only for this. I am moving these locks to `mutex` from `base/mutex.h`. The return type changes with them, so every `unique_lock<QMutex>` a caller declares has to become `unique_lock<mutex>`. The same goes for the grid's `hold`, which the normal- and density-field drawing uses.

The point is to keep the same lock modes working. Here it is `std::try_to_lock`: `pick` still finds nothing while a step holds the bounds, and `frame_particles` still returns false while a worker has the frame. Elsewhere `std::defer_lock` feeds `settled_nodes`' `try_lock`, and `build_on_worker` waits 100 milliseconds. That timeout means the new type must be timed-lockable, so a plain `std::mutex` alias would not compile. I still need to check what `base/mutex.h` provides. A test should pin down that a held frame makes picking and framing give up rather than block, and that the timed build gives up after its wait.